The blank-trimming and Windows-safe file-name helpers are general tools, but they live inside the session-name code. Any print code that only needs a clean file name has to depend on session naming and its class-data header. They should be usable on their own, with unchanged behaviour.

Today the session-name source defines OhneRandblanks, which cuts spaces (only spaces) from both ends and returns an empty string when the text is all blanks. It also defines ErlaubterDateiname, which turns every byte below 32 and each of <>:"/\|?* into "_". Its header declares both next to the session-name functions and includes the class-state header. The helpers have no link to sessions. So I move them into their own small file-name module under print and have the session-name header include it. Code that already calls them through that header keeps compiling, and SitzungFuerSchueler still calls OhneRandblanks unchanged. The session-name source now includes its header from printcommands, and it no longer needs string_view.

The moved bodies must stay byte-for-byte the same. A test should check that an all-space string trims to empty, that tabs are left alone, and that a name with a control character and each forbidden sign comes back with underscores and otherwise unchanged. Other includes of the old header path probably still need updating.